Shapes read from a picture's stored EXIF measurements are added as they are, even when a point lies far outside the picture. Such a point cannot be a real measurement and makes regions and hit-testing costly. Shapes with any point beyond a generous margin around the image should be dropped on load, while the rest still load.

Right now addExifShapes passes the list straight to _addAllShapes, so whatever coordinates the file holds become live shapes. A point far outside the image is not a measurement of the picture. Its bands and regions also grow with the distance. I'm clipping segment regions to the region bounds elsewhere, but rejecting bad input at load is cleaner. I'll filter per shape: a shape is taken only if every point of m_pts lies inside storedPointBounds(), which is the image plus, on each side, its own size or at least the region margin. Otherwise the whole shape is deleted. I won't try to clamp points, since moving one would silently falsify the measurement.

Null entries are skipped. Rejected shapes must be deleted here, because the manager takes ownership and nothing else frees them. The std::all_of call needs <algorithm>, which may already come in by another include; that needs a look. A test should load a mix of shapes. One has a point just inside the bounds, one has a point just outside, and one list entry is null. Only the first should end up in the manager, and nothing should leak or crash.